Money totals computed from rates and tracked seconds can silently wrap around. A rate times the seconds of overlapping entries can go past the range of a 64-bit integer, and then a team's figures come out wrong. Totals should stay exact through large sums. When a total is too big to report as a JSON integer, it should be capped, never wrapped.

Right now the Accumulator holds `minor` and `remainder` as long long. In `add` it multiplies rate by seconds in long long before it splits the product into whole minor units and a remainder in minor-unit-seconds. That multiply is where the overflow happens: a high rate times a large seconds figure, for example summed across a team's overlapping entries, can pass 64 bits. The running `minor` total can overflow too. Signed overflow is undefined, so in practice the figures wrap.

I'll widen the accumulator's internal state to a 128-bit integer and cast `rate` up before the multiply. The divide-by-3600 bookkeeping stays the same, so the total is still rounded exactly once. I'm not changing any caller or the types that go out. `rounded()` still returns long long, so I'll compute the rounded total in 128 bits and clamp it to long long's min and max, rather than throw or let it wrap. `__int128` is a compiler extension, so I'll mark the typedef `__extension__` to keep pedantic builds quiet. The code now uses `std::clamp` and `std::numeric_limits`, so the includes for `<algorithm>` and `<limits>` probably need a check.

Tests should cover three things. First, a rate × seconds product just past 64 bits that still sums back to an exact in-range total. Second, a sum that really exceeds the range and comes back as the long long maximum. Third, the half-up rounding at a remainder of exactly 1800.